When the engine loads a model from a mapped file, its text has to be confirmed as UTF-8. Today that means walking the whole file before loading, which makes every page resident at once and defeats giving pages back as the load goes. The check should run a part at a time as the text is read. A failure must still surface as the same error, naming the place in the whole text, before any other fault of the load.

Today LoadOptions offers only keep_info and release, the callback that gets each part of the text once nothing refers into it, from any thread. Nothing gets a part before it is read, so a caller that must check the text has to scan all of it up front. For a mapped file that pulls in every page, and the later release per part no longer saves anything. I will add a check callback next to release. It is called from any thread with each part, which is whole lines, before that part is read, and it may throw to refuse the text. I am not adding a fixed UTF-8 flag to the loader because a callback keeps the loader free of policy. The file-based build_model can then use simdjson::validate_utf8 on the part and fall back to require_utf8 over the whole text, so the message names the right place.

Ordering is the subtle part. Parts are checked concurrently, yet the exception from the first failing part in text order has to be thrown, and before any other exception of the load. That includes Fault from an oversized line and Cancelled, and probably also diagnostics reaching the sink. The load_model comment must list what check throws. A test should put bad UTF-8 in two parts and, separately, bad UTF-8 alongside a parser Fault, then pin down that the first part's exception is the one thrown.